The C++ sources don't follow a single layout. Access specifiers sit flush with the `class` keyword. Trailing comments in struct members are padded to different columns. Some parameter lists and conditions wrap early, well short of the line width that other files already use. The code should be reformatted to one consistent style so reviews stop getting noise from layout-only differences. Behaviour must stay the same.

In this header, `public:` and `private:` in `LexicalRules` start at column zero. The trailing comments on the `LexicalRule` members are aligned one column further right than their longest member needs. The declaration of the static `apply` breaks its parameters after `const char* tag`, even though `const Lexicon& lexicon` would still fit on the first line. Other sources are just as uneven. Short `case` bodies span three lines each, and one-line functions such as `TemplateStore::fullPath` are spread over a block. Elsewhere a `std::string_view query = text.substr(...)` line runs too long. This is probably hand formatting that has drifted, so the fix is a formatter pass across the tree, not manual edits. That pass indents access specifiers by two, fills lines up to a wider limit, and keeps short case labels on one line.

Applying the formatter everywhere, not just this header, keeps the declaration of `apply` and its definition in the other file wrapped the same way. The formatter also makes an awkward choice of its own: it splits the `readGrammar` call that has a lambda argument across lines. I accept that rather than adding exceptions. Nothing semantic should change: member defaults, signatures and `switch` logic stay identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.